The Search tab can only be used with the mouse: a found day opens only on a double-click, not on Enter. When the user switches language, the results grid's column headings stay in the old language until the tab is shown again. Keyboard users and translated interfaces need both fixed.

Today SearchTab sets the result model's headings only inside tsSearchShow, so a language change while the tab is visible leaves them stale. dayChosen fires only from a double-click on sgResult. An event filter already exists for plSearchResult's resize. So I move the heading code into a private setHeadings(), which tsSearchShow calls. I also override changeEvent so that a language change calls setHeadings again. That follows the changeEvent overrides the other tabs are getting.

For Enter, I install the same event filter on sgResult and handle key presses there. The filter should emit dayChosen for the current row when Enter or Return is pressed, and let other keys pass. It must do nothing when no row is current. A double-click has to keep working as before. The class comment and the dayChosen comment should mention Enter.

The test should check two things. Pressing Enter on a selected row emits dayChosen with that row's date. A language change event while the tab is visible updates the headings.